The launcher reads its options only up to the GIF path. Anything after the path is passed to Qt unread, so `marqueeview /a.gif --fullscreen` silently ignores `--fullscreen`, and `--bogus` or a second path after the path draws no complaint. Front ends that append options after the path get a viewer that does not do what they asked.

Our options should count wherever they stand before `--`. Qt's options should still go to Qt. After `--`, every argument is a path. A second path should be a usage error.

Separately, ROM folders whose names are not UTF-8 (Latin-1, for example) cannot be opened, because the path's bytes are lost when read. Those bytes must survive untouched.

Today `parseCommandLine` walks argv with one index. It hands each Qt option span to `line.rest` and stops at `--` or at the first argument that is neither. Whatever follows that argument is never examined as one of our options. The tests enshrine this: "AfterThePathUntouched" expects `--fullscreen --help` after the path to land in `rest`. "QtOptionNameAfterDoubleDash" expects `-- -platform offscreen` to give the path `-platform` with `offscreen` left for Qt. Each argument is also converted with `QString::fromLocal8Bit`. Under a UTF-8 locale, that turns invalid bytes into replacement characters, so the path no longer names the file on disk.

For the ordering, I replace the early break with a single pass that carries two flags: whether a GIF path has been seen, and whether `--` has ended the options. Before `--`, Qt spans still go to `rest`, and an argument starting with `-` (other than a lone `-`) is one of ours, checked as before. Anything else is the path. After `--`, nothing is an option. A second non-option argument, before or after `--`, becomes a usage error: `more than one GIF path: "A" and "B"`.

I choose refusal over letting the last path win or passing extras to Qt. A stray second argument is almost always a mistake, and quietly ignoring it is what this task complains about. A trailing `--` with nothing after it is harmless and must still run. A value-taking option at the very end, like `/a.gif --screen`, must still report that it needs a value.

For names, I want a conversion from argument bytes to `QString` that reads valid UTF-8 as its text and keeps every other byte recoverable. An inverse must give back exactly the original bytes, and a predicate must tell whether a string carries such kept bytes. That is `textOfName`, `nameOfText` and `keepsRawBytes`. They live in their own header, because the test fixtures need the same mapping to create files with those byte names.

"Valid UTF-8" has to be strict, or round-tripping breaks. Overlong forms like C0 AF, encoded surrogates (ED B3 A9), code points beyond U+10FFFF (F4 90 80 80), sequences cut short mid-name or at the end, lone continuation bytes, and runs of high bytes all count as not-UTF-8 and must come back byte for byte. The validity check on the path probably needs to use `stat` on the bytes, not `QFileInfo` on the text. That explains dropping that include, though the exact call sites still need a look.

Other pieces have to follow. The fixtures' `Sandbox` should create and remove files by their bytes. The end-to-end tests should cover the new usage messages: unknown option after the path, a second path, a second path after `--`, and a value missing after the path.

In the unit test I pin the cases. Options after the path, options on both sides of it with a Qt option in between, and `--help` after the path all take effect. An unknown option after the path and a second path are refused. A path then `--` is fine. Anything after `--` beyond one path is refused. The old `--` case splits into one path accepted and two refused. A parameterised name test runs each byte sample through the round trip, checks `keepsRawBytes` against whether the sample is UTF-8, and puts the sample inside a full argv path to confirm the parsed `gifPath` maps back to the same bytes.